An occurrence iterator that the caller never quits leaks its walk when the session ends. The iterator's record goes away with the iterator heap, but the walk it owns does not. Leak checks under the asan preset flag this. Ending a session should free every such walk.

Today a nyxOccWalk is created for an occurrence iterator and is deleted only when the iterator is quit. If the iterator is never quit, endSession empties the iterator caches and the iterator heap, so nothing still points to the walk and it leaks. Walking the iterator heap for walk pointers would couple the walk code to the iterator layout. A simpler fix is to have each walk register itself on a process-wide intrusive doubly linked list. The constructor pushes the walk onto the list and the destructor unlinks it, so a walk freed by a normal quit drops out on its own. A new release step then deletes whatever is still on the list. The destructor becomes out-of-line for this, and the release step needs friend access to the list head.

In endSession the step goes after nyxIterCacheBase::emptyAll, so no cache still holds a walk when it is deleted. No walk made before the step may be used or deleted after it. The test should open a walk on dc, advance it once, end the session without quitting, start a new session, and expect error 0. The asan leak check then fails the suite if the walk is not freed.